The dialog surface only understands a tap. On the desktop, the graph view in the data viewer cannot be zoomed with the mouse wheel, panned by dragging, or narrowed to a time span by dragging across it. Users want the wheel to zoom where the pointer is and a plain drag to move the content. A right-button or Shift drag should select a range to zoom into. The handheld's press-is-a-tap behaviour should stay for every other dialog. Tests must be able to script wheel and drag input the same way they already script taps.

Today the dialog base class gets pointer input only through onTap, and the desktop surface widget calls tap on every mouse press. There is no way to report the wheel or a press that moves, so the graph dialog cannot zoom or pan. I am adding two virtual hooks, onWheel and onDrag, with empty defaults so existing dialogs are unaffected. onDrag takes a phase (Begin, Move, End) and a flag that separates a range drag from a move drag. The wheel comes in steps, where a positive step is away from the user and one step is a 15-degree notch. The Qt widget collects angleDelta into 120-unit steps before it reports anything.

The awkward part is taps. A dialog that handles drags cannot fire a tap on the press, because the press may start a drag. So I let a dialog opt in through takesDrags. For those dialogs the tap comes on release, and only if the pointer never passed the start-drag distance and the press was not a range press. I could have split taps from drags inside each dialog instead. That would change the handheld timing for every dialog, so the opt-in is better.

For scripting, UserInput gets wheel and drag. drag sends Begin at the first point, one Move to the end point, and End at that same point, all after one checkReachable. Tests should cover that the wheel zooms only inside the graph area, that a plain drag pans the view the right way, that a range drag zooms to the span between start and end, and that the date fields update afterwards.